A letter being written is lost if the mail client is told to end (for example by SIGTERM at logout or shutdown). Whatever is in the compose window should be kept in Drafts, and each later termination request should replace that draft rather than add another. The window should stay open. Cancelling the attach-file dialog should change nothing. Users also get no clear notice of how a send turned out. After a send they should see that the named letter was sent, or that it was not sent and is kept in Drafts.

At present a termination signal probably just ends the program, and any compose window's content goes with it. The existing send tests count Sent-folder letters and check the recipient server's messages. They say nothing about what the user is told. The failed-send test looks only at the Sent-folder count and the answered dialog text, which starts with "Send mail error: ". So I need two things: a way for a termination request to save the open letter into Drafts without closing the form, and a notice line in the main window that reports the send outcome.

For termination I want the signal turned into an ordinary event-loop action rather than work done inside the handler. On each signal, every open compose form saves its draft in place. A second signal must update that same draft and not make a new one, so each form has to remember the draft it wrote. The form stays shown, because the process may not actually exit, and the test relies on that. Cancelling the file dialog returns an empty name, and the attach path has to treat that as a no-op so closing the form afterward works as usual.

The test opens compose, answers the file dialog with an empty string, clicks attach and closes the form. Then it types two subjects in turn, raising SIGTERM after each. It waits until Drafts holds exactly one letter with the current subject, and finally checks that compose is still shown. For notices, the test checks the "noticeText" widget. A successful send reads "\"Formatted\" has been sent.", and the failed one reads "\"Keep me\" was not sent; it is kept in Drafts."